When UNDO has nothing left to take back, it always replies as if the player had reached the start of the game. That reply is misleading when older turns were simply dropped because the undo memory is full. UNDO should say which of the two happened, so the player knows they hit its depth limit.

Today the undo ring is a plain static deque of snapshots. Remember pushes the new snapshot and pops from the front while the size exceeds kUndoDepth. ForgetTurns clears it. When TakeBackNewest finds the ring empty, the caller cannot tell why. It might be the start of the game, a RESTORE, or the point where the oldest snapshots were discarded. So the shell always prints UndoNothing.

I'll keep a flag next to the ring in one function-local static struct, so the flag and the ring share a lifetime. Ring() keeps its signature, which means the other functions stay as they are. The flag is set whenever Remember pops from the front and reset in ForgetTurns. That way a new game or a RESTORE counts as the true start again. A query function exposes it, and the shell picks UndoNoFurther or UndoNothing from it. A test should fill the ring past its depth, undo until it is empty, and expect the "no further" reply. It should then forget the turns and expect the plain reply.